The frame-check test helpers can only confirm a single patch on a background. Tests that render several overlapping rectangles have no way to check the whole frame, so they cannot confirm that later rectangles paint over earlier ones or that the background stays clean elsewhere.

Today the header declares `expectPatchFrame`, which takes one `PatchRect`, a patch word and a background word. It checks every pixel against that one rectangle through `expectEveryPixel` and `inside`. When a test draws more than one rectangle, it is left with ad hoc loops or partial checks. I want a whole-frame check that takes any number of rectangles, each with its own word. For each pixel, the word of the last covering rectangle wins and the background fills the rest, which matches painter's-order drawing. I could chain several `expectPatchFrame` calls, but each one assumes everything outside its rectangle is background, so they would contradict each other on overlapping content.

I will add a small struct pairing a rectangle with its word and take a `std::vector` of them. That means the header needs `<vector>`, and the implementation file can drop its own include because it gets `<vector>` through the header. An empty vector should reduce to an all-background check. A test should pin down that, where two rectangles overlap, the later one's word is expected.